The MP3 decoder's scan-size constant is named `kScanLimit`, and that Hungarian-style `k` prefix clashes with how constants are named elsewhere in the project. Rename it to drop the prefix so the decoder follows the project convention. The 512 MiB limit and scanning behaviour must stay exactly the same.

Mp3Decoder declares a public static constexpr qint64 `kScanLimit` of 512 MiB. In Open, a local file with no usable Info/Xing/VBRI frame count is scanned with mpg123_scan only when m_audioBytes is at or below that limit. The class comment above it also mentions the name. The only problem is the `k` prefix, which probably doesn't match the naming style the rest of the codebase uses for constants. So this is a pure rename to `ScanLimit`, with the value and the `<=` comparison left as they are.

I'll update the declaration, the header comment, and the check in Open. Because the constant is public, other code may refer to it by its old name, possibly tests or tools. I still need to search the whole project for `kScanLimit` before I finish. No new test is needed. The existing build and any length-detection tests should pass unchanged, which shows the behaviour hasn't moved.